At start-up, building the screen font table makes the font database set itself up. That costs a few milliseconds and holds up the first window. I want this work to overlap with making the splash window. The table any later caller gets must be the same as the one it would get by asking directly.

At present, ScreenFonts installs the font substitutions and then builds the table on the calling thread. The first call, probably from InitPrintTables, pays for the font database's set-up while the splash is still waiting to show. Qt's font database can be used from any thread, so I can split the table-building into a helper and have a new PrepareFonts start it with std::async before ShowSplash. PrepareFonts has to install the substitutions first, on the main thread, so the worker only reads them. The future is stored in a function-local static. The next ScreenFonts call takes it with get(), which waits for the worker if it is not done. Calls after that build the table directly. A second PrepareFonts does nothing while a table is still pending. Both calls must happen while the application object exists.

The test should pin down equivalence. I call PrepareFonts, take ScreenFonts once, which consumes the prepared table, and then take it again, which builds directly. The two tables must have the same size, and the same Name and Charset at each position. That way the worker path cannot quietly drift from the direct path.